When a model is saved, each string ("Text") attribute is written on its own line inside its element, with a line break and tab indentation around it. When the file is opened again, that layout is read back as part of the value. So a note saved as "x" comes back with extra whitespace. Values should read back exactly as they were written, including values that are empty or contain only a newline.

When an existing document is opened, mapExistingIds walks every element in document order. For each one it parses the id attribute, records nonzero ids with enterStoredId and raises the id counter. It skips elements with no id, or with id 0, straight away. Nothing touches the child elements that hold text attribute values. The writer's layout is "\n" plus depth+1 tabs before the value and "\n" plus depth tabs after it, so those characters end up in the string the caller gets. The fix is to undo that layout in the same pass, for each element whose class has textElementNames. That means the early continues for a missing or zero id have to go: such elements can still own text children, and id registration now sits behind an id != 0 check.

I only touch a child whose tag matches a text name and for which findClassOf returns no class, so a real object child with the same tag stays untouched. The stripping goes in a new helper, stripWriterLayout. It acts only when the holder has exactly one child and that child is a text node. It then either clears a value that is exactly the closing indent (an empty string) or removes the exact leading and trailing layout. A value that does not match that form is left alone. A test should write an indented multi-line value, a bare "\n", and an empty string into nested items, check the on-disk layout, reopen the file, and compare all three values.